Read-only registry calls such as opening a key, querying a value or enumerating keys and values currently run each SQLite statement in its own implicit transaction. A single call can therefore see the registry change halfway through when another program writes, and it pays for one transaction per statement. Each read call should see one consistent moment of the registry, as the system's own calls do, and should cost a single transaction.

Today OpenKeyEx, QueryValueEx, EnumKeyEx and EnumValue run Resolve or ResolveFor and then further statements while the connection is in autocommit. Each step is its own transaction, so a write from another process can land between resolving the handle and reading the data. I want a scoped guard that runs a plain deferred "BEGIN" and commits when it goes out of scope. I am choosing a deferred begin over the existing BEGIN IMMEDIATE statement because readers should not take the write lock. If sqlite3_get_autocommit reports that we are already inside a write, the guard does nothing, because the statements share that transaction. If the commit of a read-only transaction fails, I roll it back, since nothing can be lost.

CreateKeyEx is the tricky case. It reads first and then may call BeginWrite. Upgrading a deferred read transaction to a write fails once another connection has written. So the guard needs an explicit End() that I call before BeginWrite, and End must be idempotent so the destructor does not commit twice. Tests should check two things. First, CreateKeyEx still succeeds after another connection has written between open and create. Second, nested use inside a write neither begins nor commits anything.